Code that compares file names by extension works out the extension in several different ways. The output-name helper, the folder tree's mask matching and icon keys, and the ticked-file collection each do it their own way. Some of them fold case with Qt's full-Unicode lowering and others use ASCII only, and they disagree on where a name ends. Every caller should get the extension of the last path name the same way, compared in ASCII lower case, and this rule should be pinned by tests.

Today the output-name code keeps private copies of IsPathSeparator, FileNameStart and a WithoutExtension that takes a name start. The tree model lowers masks and names with QString::toLower, finds the dot with lastIndexOf over the whole name, and keys extensions as u16strings without the dot. Icon keys come from QFileInfo::suffix().toLower(). PathKey lowers with std::tolower. So Unicode letters fold in one place and not in another, and the results differ. I'll move separator detection and FileNameStart into the shared file utilities. On top of those I'll build FileExtension, which keeps the dot; LowerFileExtension, which uses the ASCII-only LowerCaseAscii from the text utilities; and WithoutFileExtension. All three rest on one private ExtensionDot that ignores a dot lying before the last name's start. Then the callers switch over. The mask set and the Wanted set become std::string keys with a leading dot, so the form LowerFileExtension returns can be looked up directly.

The test should pin down the edge cases. A dot in a folder name is not an extension. A leading dot counts, so "dir/.png" yields ".png" and leaves "dir/". A trailing dot yields ".". Empty and "/" give nothing. A multi-dot name keeps only the last part. A non-ASCII byte in the extension stays as it is while the ASCII letters around it fold. The backslash needs a platform split: it is a separator on Windows, but elsewhere it is part of the name, so "dir.d\\file" gives ".d\\file" there.